The bridge announces each camera to Home Assistant as four separate retained configs, one per binary sensor plus one for the event. There is also no way to see how the bridge itself is doing: how long it has run, how often it has reconnected, or how many events it has passed on or had to send while offline. I want the camera announced as one device config, with those counters added as diagnostic entities. Existing installs must move over without losing their entities or history. Users also need `ipc-mqtt --remove` to clear everything the broker keeps for one camera.

Today `publish_configs` loops over the three `SENSOR` entries and the event, and calls `publish_config` for each one. That writes a retained JSON object to DISCOVERY/COMPONENT/ID/OBJECT/config, with availability, unique_id, device and origin repeated every time in long-form keys. `publish_all` sends those configs and then every sensor state. It runs on connect and when the core's announce comes due. `on_message` treats any "online" payload as Home Assistant's birth. Nothing reports the bridge's own health, even though the core already keeps counts such as connections and events.

Home Assistant's device-based discovery takes one config at DISCOVERY/device/ID/config: a shared `dev`, `o` and `avty_t`, and a `cmps` map of entities. I'll build that in one buffer, using the abbreviated keys (`stat_t`, `uniq_id`, `dev_cla`, `val_tpl` and so on). With diagnostics added there are eight entities, and the abbreviations plus a 4096-byte buffer keep it well under the limit. The existing "longer than" log stays for the case where the buffer fills. The unique_ids keep the old form, ipc-dispatchd_ID_KEY, so the entities keep their identity. Each diagnostic is a `sensor` with `ent_cat` diagnostic. All of them read one retained PREFIX/diagnostics JSON through `value_json.KEY`, rather than four extra topics. The JSON and the entity table share their keys and order, and a static_assert ties the value array to the table. The counts are uint64_t. A long is 32 bits on the device, so I write the decimal digits myself instead of casting to long for ipc_put.

Migration is the delicate part. If I simply cleared the old topics, Home Assistant would delete the entities and then create new ones. Its documented path is different: send {"migrate_discovery":true} to each old config topic, without retain, then publish the device config, then clear the old retained payload. I only want to do this where old configs really exist. So when discovery is on, the bridge also subscribes to the `OLD_CONFIGS` topics, the three binary sensors and then the event, and `old_config_topic` maps an index to each. A retained old config that arrives sets a bit in `b.old_configs` and asks the core for a round. The next `publish_configs` runs migrate, device config and clear for exactly those bits, then logs how many it moved.

The bridge also receives its own traffic on those topics. The empty clear and the migrate request must not start another round, or the rounds would loop. So a message is ignored if it is empty or contains "migr", which covers both "migrate_discovery" and the abbreviation "migr_discvry". A birth "online" now only counts when it arrives on DISCOVERY/status, because the bridge subscribes to the old config topics as well and must tell the two apart. The `url` field in `o` appears only when IPC_SUPPORT_URL is not empty.

Elsewhere, the header needs the new declarations, `OLD_CONFIGS` and the bridge fields. `on_connect` should subscribe and let the core schedule the round instead of publishing directly. The core needs a periodic diagnostics tick. `publish_all` becomes `publish_round` and also sends the diagnostics. The --remove mode reuses `device_config_topic`, `old_config_topic` and a small `clear_retained` helper.

Tests should pin down several things:
- the device config's exact shape and that it fits in the buffer;
- `put_count` for 0 and for values above 2^32;
- the diagnostics JSON;
- that old configs are detected, migrated in order and cleared, and that the bridge's own migrate and empty messages do not trigger another round;
- that an "online" on another topic is ignored.